Damaged bitmaps load when they should not. A file whose pixel data is not all there comes back as a mostly black picture at whatever size the header claims. A 60-byte file loads as a 5700 × 5700 picture. The loader should refuse such a file before it makes any picture, and the error text should say why. This covers a last row cut short, a pixel offset past the end of the file, and a palette larger than the depth allows. Saving has a related problem: a link left where the temporary file goes must not be followed, so a file elsewhere is never overwritten.

Today the loader trusts the header's width, height and depth. It allocates a picture of that size and fills in whatever pixels the file actually has, so the rest stays black. A truncated or crafted header is therefore never caught. The fix is to compare the header's claims with the bytes the file really holds. This check has to run before the picture is made, not after decoding. That order keeps a tiny file from turning into a huge allocation, and it lets the loader name the exact problem instead of returning a partial image. I want the test to check the reason text as well as the refusal, so that each kind of damage is told apart.

The cases worth pinning down come from a good 4 × 4, 24-bit file. The first is its last row short by 5 bytes. The second keeps only the 54-byte header and one 12-byte row. The third points the pixel offset at 4096, past the end. The fourth keeps the first 60 bytes and rewrites both dimensions to 5700. These should give "pixel data is not all in the file" or "starts outside the file". A 1-bit file whose colours-used field says 256 should give a reason that mentions the palette. Row sizes are padded to four bytes, so the expected-size arithmetic must account for that padding. Otherwise a whole file gets refused, and the test ends by checking that the undamaged file still loads.

On saving, the temporary file used to sit at a fixed name beside the target, like "keep.bmp.saving". A link planted at that name would receive the new bytes. The shared write routine is probably the right place to fix this rather than the bitmap saver alone. That routine is being changed to create a fresh, exclusively created name each time and never open through a link. Every program that writes a file would then benefit. The bitmap test plants a link at the old name pointing to an outside file, saves, and checks that the outside file still reads "precious".

The existing assertions stay as they are. A failed save keeps the old file, leaves no "busy.bmp.saving" behind, and fails for a missing folder. The good save afterward must still replace the target. I still need to check whether any other test relied on the fixed temporary name to force a failure.